When the serial link to the supply drops, the program stays disconnected until someone presses Reconnect. A failed attempt also pops up a "not ready" box and blocks the window. This is a problem for unattended runs, especially while a recording is going. Options should offer "Reconnect automatically". When it is on, the program should try to find the supply again every 2 s, with no message box and without freezing the window, and the choice should be remembered. The running recording should also note when the port comes back and when new setpoints are sent with Set.

Today `Panel::Reconnect` is a button action and nothing more. It disables `Tab1` and the button, stops `Timer1`, moves focus to `Picture0`, turns the indicators off, and opens the port if needed. It then calls `Connection::ProbeLimits`. If the probe succeeds, it marks the panel connected, stores the port, polls the output state and re-enables everything. If the probe fails, it shows `NotReadyMsg` in a box and marks the panel disconnected. A timer cannot simply call this every 2 s: each try would flash the UI disabled, steal focus, and pop up a box whenever the supply is still missing.

So I'm giving `Reconnect` a `quiet` flag and making it return whether it found the supply. In quiet mode it skips all the UI lock-down. It probes with one attempt instead of three, because each try should be short and another one follows in 2 s anyway. A failure there leaves no trace: no box, no change to `Connected`, just `false` to the caller. I'm choosing a flag over a separate function so the success path stays shared. Remembering the port, resetting `SetpointsFromOutput`, polling, re-enabling and restarting live logging should be exactly the same however the supply came back. That success path runs in both modes, and it notes "port back" so a recording shows the gap closing.

There are edge cases. `ProbeLimits` probably writes `MaxVolt` and `MaxCurr` while it reads the supply, and a quiet try that fails half-way must not leave odd limits behind. So I save both first and put them back on a quiet failure. A `StoreError` while remembering the port still must not undo the connection. In quiet mode it goes to stderr instead of a box, because a box would block the window the option promises not to block. In quiet mode `Timer1` is not stopped before probing. I still need to check that the lost-link path has already stopped it before the reconnect timer runs, so a poll never runs into the probe.

Other parts have to change too. The main window needs the 2 s `ReconnectTimer` and its slot, plus the getter and setter for the option; the setter persists it in the settings table. It also needs to read that setting at load. `PropertiesFrm` needs the `ChkReconnect` checkbox. In `ShowOptions` I fill the checkbox from the current state, and I write it back only when the dialog is accepted and the value actually changed. `SetOutput` reports the sent volts and amps to the main window, which writes the Set note and clears the recalled preset.

Tests should pin down the following. With the option on and the supply gone, no box appears and `MaxVolt`/`MaxCurr` stay as they were. When a supply reappears at the port's path, polling resumes and the recording gets "port back". Cancelling Options leaves the setting unchanged, and accepting a change survives a restart. Pressing Set notes the values in a recording. A benchmark of the time from the device reappearing to its first GETD would also keep the quiet single probe honest.